File > Import should remember whether the user last chose to turn the model's axes, and each later import dialog should open with that choice. Today the dialog after an import made with turning on does not show it on. The import test also depends on the exact order in which the importer stores vertices, which makes it fragile. The wanted result is an import dialog that reliably opens with the last choice, and a test that checks where the imported mesh ends up without caring about vertex order.

The test runs three imports. The first has turning on and scale 2, the second has turning off and scale 1, and the third is cancelled. It checks the list of states each dialog opened with, importConvertShown. The current expectation is true, false, false. That means the second dialog shows turning off even though the first import was accepted with it on, which contradicts the test's own name. The right sequence is true, true, false: the second dialog opens with the first import's choice, the user turns it off there, and the cancelled third dialog opens showing off. The remembering probably needs a look wherever the import handler reads and stores the setting, so the choice the user accepts is kept for the next dialog.

The coordinate checks are the second problem. They read m_y[2], m_z[3] and m_y[6] directly, which ties the test to the order in which the importer writes the tetrahedron's vertices. What matters is the extent of the result. After turning and scaling a 1 x 1 x 1 mesh, y and z should reach down to -2 and x should reach 2. With turning off, the second batch (vertices 4 to 7) should keep the file's maximum y of 1. I will check these with min and max over each batch, which needs the algorithm header. The check on x is new and makes sure the scale also applies along the axis that is not swapped.

The rest of the test stays as it is: the vertex counts of 4 and then 8, the hint text, the status message after the cancel, and two undo steps. A cancel must add no vertices and record no step. Elsewhere the view's zoom, pan and cursor fields are being gathered into one state, so tests that touch them will probably need updating at the same time.